When a heal puts a surface back where it started, because healing it made a seam worse or flipped its normals, the report for that surface's open seams gives either no reason or a misleading coarse-net one. The report should say plainly that the surface kept its place, so users know why the seam stays open.

OpenReasonText turns each open-seam reason code into the sentence the report adds. It knows the coarse side, coarse other side and held-end codes, and returns nullptr for anything else. The edge-level finder now returns a fourth code, kBndrOpenKeptStart. It checks this after the held end and before the coarse-net tests. It does so when either adjacent surface has keptStart set, which the heal driver stores on the topology. Without a case here, that code would probably get no text in the report. So I am adding a sentence saying that healing a surface of the seam worsened a seam or turned its normals over, so that surface kept its place.

The priority order lives in the finder, not here. AddOpenReasons only needs its comment updated: the stored topology now also records which surfaces the heal put back. A test should check that a seam of a put-back surface reports this sentence, not a coarse-net one.